The permission-related test file has its own copy of the logic that makes a parent directory and writes a file's bytes. Other add-in tests probably need the same thing. The goal is one shared way to write fixture files, so that the tests stop carrying duplicated copies that can drift apart.

At present the local `writeFile` in this test does the work itself. It calls `QDir().mkpath` on the parent directory, opens a `QFile` write-only, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. That is ordinary fixture plumbing, and I expect other add-in tests to want it too. So I am moving it into a shared `AddinFixtures` header and having the local wrapper delegate to it. The shared helper returns a bool rather than asserting on its own, because the QTest macros only work inside a void test context. Keeping the thin void wrapper means the callers here stay untouched, and the wrapper keeps the failure reporting through `QVERIFY`.

One thing is lost: a size mismatch no longer reports both numbers. It only reports false. I accept that for fixtures. Still to check: the new header and source are added to the test target's build, and any other test that has its own copy is switched over. No new test is needed, since the existing permission tests exercise the helper whenever they set up their files.